When the recovery media are prepared from Windows PE booted over an installed Windows XP, the BCD export step should also carry the XP recovery partition's marker files and the preload split list onto every medium. A marker that is missing should be created empty. A marker that already exists must keep its content, and the split list must never be rewritten. Without this, media built from Windows PE on XP probably lack the files that XP recovery needs.

Today `ExportBCD` seems to contribute nothing for systems older than Windows 7. The existing `ExportBCDBeforeWindows7AddsNothing` test pins this for 6.0.6002. For XP the version is cached while the Windows folder still has its shell. Windows PE is then recognised because `C:\WINDOWS\explorer.exe` is gone. The path-mapping side, where `BuildRPTargetPath` turns `I386` into `\MiniNT` once the shell disappears, is handled with this work. The export side has to follow the same rule: the XP version was identified first, and the shell is now missing. I would key on that pair rather than on the live OS version. In Windows PE the live version would report PE, not XP. The Vista case should still add nothing, and that existing test must keep passing.

The files I need are `HPCD.SYS`, `RCBoot.SYS` and `preload\Split.log` under `kOrlRPFiles`. Each becomes an element mapped to the medium root `\` with the same `@3` tag, which I take to mean every medium. If `HPCD.SYS` is missing, I create it with empty content. Existing files are left untouched. That covers a marker with real content and a split list whose parts must not be reset. I will still check how the element strings are formatted.

The test builds XP 5.1.2600 and pre-seeds the marker and the split log. It initialises for `ORL_FACTORY` on `ARCHIVER_DEVICE_HDD`, deletes explorer, and exports. It then asserts file contents and the three sorted elements.